Creating a new player profile currently blocks on writing the profile file, and if the write fails the call reports PROFILE_NOT_WRITTEN right away. Profile saving should not hold up profile creation. A failed save should still keep the player off the on-disk player list, and the user should be told with the "Error saving user profile.\nExit game." error box.

Today LoadUserSettings writes the new profile synchronously. When creating the temporary file fails, it returns PROFILE_NOT_WRITTEN and the player never reaches the list. I want the save to be handled by a background saver. Creation then returns PROFILE_CREATED immediately. The saver holds the player-list update until that profile's write succeeds. If the write fails, the failure is reported back later: the player is taken off the list and an error box with IDW_ERROR_BOX is raised. Keeping a synchronous check would defeat the purpose of deferring the write, so the error has to be delivered when finished saves are processed. That is what ReportFinishedSaves drives in the test.

The fault injection needs narrowing. A bare ".tmp" suffix could also hit the player-list temp file, so I target "User_2.ino.tmp" specifically. The test should pin several things: creation succeeds, and nothing is saved for profile 2 before or after the report. Listed(2) stays empty. The error box exists with exactly the expected body text, and the test deletes the box afterwards. The main window's creation and result path probably needs reworking too, and that still needs a look.